The shared text and date helper header also declares the reader for dates as the database stores them, which drags QTime and QVariant into every file that includes it. Reading database values does not belong among the plain text helpers, so this header should offer only text-level functions such as ParseGermanDate and NormalizeDateText.

Today the header declares a StoredDate struct (a QDate day plus a QTime time), ReadStoredDate taking a QVariant, and StoredDay returning the day or an invalid QDate. Its QTime and QVariant includes are probably there only for these three, but I still need to check that nothing else left in the header uses either type before I drop the includes. Forward-declaring QVariant would slim the includes, but the real problem is that this text header has a reader of database values at all. So I take all three declarations out. If they have callers, they move, along with their definitions in the matching source file, into code that deals with the database. If nothing calls them, they go entirely. Every caller then needs the new include, and any file that relied on this header for QTime or QVariant now has to include those itself.

The behaviour itself must not change. Tests should still pin down "yyyy-MM-dd" followed by a blank or "T" and an optional "HH:mm" or "HH:mm:ss", with seconds' fractions and a zone ignored. They should also cover German-style days with a time after a blank, midnight for a missing or unreadable time, and no result for null, empty or other text or for an impossible day. The header should also build on its own without QTime or QVariant.